The on-screen keyboard gives no sign of which notes are sounding. A note played from the computer keyboard, from another source, or with the mouse does not light its key, and a released note never darkens it. The keys should light and darken to match what the mixer is actually playing, so users can see what sounds whichever way the note started.

The mixer keeps its voice tables. `ixs[id]` holds a note's slot, or -1 when the note is silent, and `nts` and `num_nts` track the active notes. `note_on` and `note_off` change these tables under the engine lock, and `misch_init` resets them. No display can currently ask which notes sound without locking the engine and reading each note through `misch_slot_of_note`. A display that polls would then take the lock on every tick, even when nothing has changed. Hooking the GUI into `note_on`/`note_off` is the wrong direction, because the mixer should not call the GUI. Those calls may also come from threads other than the main loop.

So I add an atomic counter that `note_on`, `note_off` and `misch_init` increment while they hold the lock. Displays read it without the lock, and only when it has moved, or on their first look, do they copy the whole sounding table under one hold of `misch_engine_mutex`. The reader has to load the count before it copies the table. A change that lands between the two reads still bumps the count, so it shows up on the next look and is not lost. The counter is unsigned, so it can wrap without harm, since readers only test it for equality. Tests should check three things: the count changes on note on, on note off and on init; the copied table matches `misch_slot_of_note` for every note; and a note that is already on and is turned on again probably leaves the count unchanged, which needs a look at that early-return path. The header needs the klavier include for the array size.